When two programs save the same shapefile layer at about the same time, both write temporaries under the same fixed "~tmp" names beside the target. One write can then take the other's files for its own, or clean them up as leftovers, and the result can be a mixed or lost save. A failed move is also reported only by a bare error code.

Only one program should write a layer's files at a time. A second save should wait, with progress the user can stop, and after a bounded wait be refused with a clear message. Neither write should ever touch the other's temporaries, and a failed move should name the file and give the reason in words.

Today every writer (Build, ImportLayer, SaveData) puts its output in files named after the target with "~tmp" appended. TempFiles() lists exactly those names, and RecoverFiles() treats any of them as an unfinished set to finish or remove. SaveData's look at the main, index, attribute and ".cpg" files catches a change another program made since the layer opened them. But that look is one check at one moment. Between the look and the new files being placed, another program can start its own write with the same temporary names, or run recovery that deletes files still being written. ReplaceFiles reports a failed move as 0032, which names the target but says nothing of why the move failed.

I'll give each write its own suffix after "~tmp", so names never collide and recovery can leave a live write's temporaries alone. I'll also let only one program hold the layer's files from the look until the new files are in place. A second writer waits for that, shown as its progress so the user may stop it. After 10 seconds at most it is refused with "another program is saving this layer"; otherwise, once the first write is done, it meets the same look, so it sees the first program's change instead of writing over it. Unique names alone would still let two complete saves race. The look alone cannot close the window. A bounded wait keeps a stuck program from hanging the other. ReplaceFiles will raise EInOutError naming the target and giving the reason in words.

The tests that look for "name~tmp" must instead match "~tmp" anywhere in a file name. A save stopped at a blocked rename should now expect EInOutError. The file-set commit needs a test of its own. If the writer's own temporary is gone, whether removed before the moves or during them, the commit must fail, naming the member (for example roads.shx) without "~tmp". If that happens before the first move, the old set must stay whole with no journal. If instead another program's recovery has already put the same set in place, that is not a failure.